Switching a chart to a long series, such as a year of minute bars, stalls the window. Every pane's indicator needs tens of megabytes it never held before, and the system hands those pages over as they are first written. The bars should appear at once and stay responsive. The indicator lines can follow shortly after, once their storage is ready, and must match a fresh calculation exactly.

Today ResizeResults calls m_pIndicator->MakeRoom with the last bar index unconditionally. For a long series that allocates and touches all the line storage at once, inside the notification, and the page faults land on the UI thread. I want small growth to stay inline and large growth to be spread over posted steps. So ResizeResults first asks GrowStorage with a zero budget how many values are missing. If that count is within the overlay's GetInlineGrowth(), or there is no overlay, it makes room as before. Otherwise it only records m_nBarCount and leaves the growth to ChartOverlay::CalcIndicators or to whichever calculation needs it. Varialized still runs either way.

The overlay needs to query and grow each pane with a budget, so I add GrowIndicatorStorage. It returns 0 when there is no indicator, no data layer, or the indicator is not usable, and otherwise it grows toward the layer's end. Tests should check that after a period switch, and after growth made in steps, every line matches a freshly computed indicator bit for bit.